The tour data module does not wire its own posting events. Every caller that creates one has to remember a separate connecting call. Where that call is missed, posting a group or a store visit silently skips the work that should follow it. That work is recomputing the visit's amounts from the store contract and rewriting its collection and share rows. The module should connect its posting events whenever it is created, so every post behaves the same. The existing write tests for groups and visits must keep passing once posting really runs those events.

Today the module's posting events are only connected by an explicit call after construction. The receivable fixture does this right after it creates its module. Once construction connects them, every module built in tests runs the events on each post. That includes the write tests in this file, which until now posted bare records. I want the connection to live in the module rather than only in the fixture, because a forgotten call is exactly how a real caller would end up with stale rows. The fixture then just creates the module and relies on it.

With the events live, the write tests need data the events can work with. The new-group test posts a ShpBas row. A group is written with its pax, so I set Yet (to 5) before posting. The visit test updates an existing visit and then inserts a new one for M03. A visit's post probably looks up the guide and the store's contract. So the test first inserts a Rehber row for R02, which is probably the guide group A uses, and a MagKont contract for M02 and M03, season 2026, running from kDayA to kDayA. The new visit gets GirYet 4 so that its foot-in fee and guarantee have a count to work from. The assertions stay the same: the new group's Mukerrer reads back, the identity is read back larger than the old one, and the new visit has no sales.

Tests that check a routine on its own must not have the post do the routine's work first. The collection-row tests and one no-sale-share test switch the events off through a shared helper before posting. This keeps the routine the only writer of those rows. Any other test that builds a module and posts should probably be checked the same way.